The transport passes received replies on to other running copies one at a time, even when several are already waiting on the socket. It should pass on everything already queued together. That needs a receive that never blocks, and the fake network used in tests must support it faithfully.

Today `FakeSocket::ReceiveFrom` takes the network mutex, fails with EBADF when the socket is unusable, and then clears `socket->busy` before looking at the queue. The busy flag probably lets tests tell when the owning thread is idle, blocked waiting for a datagram. The transport will now drain queued replies without waiting, the same way `PosixSocket` does with MSG_DONTWAIT. A quick look that finds nothing must not clear `busy`: the thread is not idle yet, since it still has gathered replies to pass on. So when the call does not wait and the queue is empty, I fail with EAGAIN before touching `busy`.

Rather than duplicate the body, I move it into a private `Receive` that takes a `wait` flag, mirroring the Posix side's `flags` parameter. `ReceiveFrom` and `ReceiveQueued` then stay thin wrappers, and `ReceiveQueued` and `Receive` need declaring in the header. The unusable check stays first, so a closed socket still reports EBADF. Injected receive failures still apply once a datagram is queued. Tests should pin down three things. An empty-queue `ReceiveQueued` fails with EAGAIN and leaves the socket busy. With a datagram queued, it returns the same bytes and sender as `ReceiveFrom`. A closed socket gives EBADF.